The induced-astigmatism report (`torique --sia`) gets a series of both eyes wrong. Right and left eyes are pooled as they stand, so mirror-image incisions, at 45 in right eyes and at 135 in left ones, cancel out and the surgeon sees almost nothing induced. A series that holds both eyes should mirror the left eyes before pooling, and each eye should also be reported on its own axes. The CSV reading behind it needs firm behaviour: a byte-order mark, quoted newlines, blank rows, unclosed quotes, spreadsheet semicolons, and rows far longer than any real case.

Right now the hand-worked figures for induced astigmatism are only checked through the built program, by writing small files and reading its output. That test skips itself when torique has not been built. It also pools every eye as it stands: each eye's astigmatism C at steep axis a becomes the point (C cos 2a, C sin 2a), and induced is post minus pre. The new engine test holds these figures instead, so they run without the program. The sia test is left with refused rows, the plot, both-eye handling through the tool, and bad usage.

The fault is in the pooling. A left eye is the mirror of a right eye, so an incision at 45 in OD matches one at 135 in OS. In the double-angle plane those two points are (x, y) and (x, −y), and averaging them throws away the y part. I'll mirror the left eyes, (x, y) to (x, −y), but only when the series holds both eyes. A series of one eye keeps its own axes. I also want a summary for OD alone and for OS alone, neither of them mirrored, so the surgeon can see whether the two sides differ.

I'll drive the engine directly. Each test row is a compact string of eyes, and each eye is fed in with its line number, eye label, and pre and post keratometry. Then I compare the summary: count, mean and SD of the magnitudes, centroid in dioptres and axis, SD of x and y, and the two ellipses (data and centroid), each as semi-major, semi-minor and orientation. An empty list means there should be no ellipse. A further column gives the per-eye centroids; it is empty when only one eye is present, which also pins down that the mirror flag follows whether both eyes are there.

The edge cases I'll fix by hand are these. One eye rotated across 180 from 170 to 10 gives 0.684 D at 45, with the SDs NaN. Two eyes that cancel give the same result mirrored or not, because y is zero. A zero-change eye plus 180 written for 0 gives a Hotelling T² ellipse. In a four-eye set, one left eye's mirror lands it next to the others. With mirror-image eyes, all four end up at 45 only once they are mirrored. An empty series should give n = 0, NaN everywhere but an axis of 0, and no ellipse. NaN expectations must compare as NaN, so the closeness check special-cases them.

The reader gets its own test on an in-memory buffer, with the separator left to detection. It should strip a BOM. The line number should be the row's first physical line, so a quoted newline pushes the next row's number on. Blank rows come out as rows, and doubled quotes unescape. A quote left open is flagged as open and still returns its text. Semicolons win over commas only when there are more of them. On the bound, a row of exactly the maximum length is accepted with LF and with CRLF, so the line ending must not count toward it. One byte more marks the row too long.

A row of several megabytes must be skipped without being held in memory. For that, the test checks that the row is empty and its buffer's capacity stays within the bound plus 1024. After that row the next row must still read correctly with its correct line number, and the reader must not report a failure.